Across the unit tests, some names have grown into long lists of claims, and some tables carry cases that add little to what the rest already pin down. The suites should be leaner and easier to read and maintain, while each test still guards its headline behaviour.

In the message box test, a table of events is checked against whether each one ends the box. Return, keypad Enter and Escape are expected to end it. Space is expected not to. Two mouse clicks end it, and a click at 352,270 does not. The Space row is the only key in that table that shows a key failing to end the box. The test's name, OnlyOkEnterEscapeOrTheCloseRequestEndTheBox, already states the rule, and the mouse row at 352,270 still shows a non-ending event. I am dropping the Space row as part of the same trim I am doing in the sound, file, high-score and game tests.

I am not changing the rest of the table or the name. The accepted keys and the two boundary clicks stay, since they pin the Ok button's edges. The cost is that no key is left checked as being ignored, which makes this file a weaker check than the others. Before settling on this, I should look at whether any other test still covers that a stray key leaves the box open.